A text edit in the string grid that the user leaves by clicking another cell is not validated the way an edit left by Enter is. How the edit was opened (F2, Enter, or a click) changes what happens. The validation event, the change report and the modified flag should follow the same way in every case, checked against the text the cell had when the edit began. A refused value must keep the current cell on the edited cell, with the editor still open and showing what was typed. Separately, OnCellChanging should be raised only when the current cell actually moves.

Right now the validation of a pending text edit happens in mayLeaveTextEdit. That method checks FValidating, whether the editor is visible, and whether the target is the edit cell. If Editing.AwaitsValidation is set, it runs ValidateEditorValue on the editor's MaskedText and then writes the validated cell text back quietly. SelectCell, however, calls allowEditOnTarget first and only asks DoCellChanging when nothing awaits validation or when the text editor has focus. A click on another cell therefore prepares the target before the pending value is judged. If the focus has already returned to the grid, the refusal path is never reached through SelectCell. DoEnter adds to the problem: when focus comes back from the grid's own editor, it takes a fresh cell-state snapshot, so validation then compares against the wrong original text.

I'll move the validate-then-write-back step into a static helper that both mayLeaveTextEdit and SelectCell call. The helper keeps the same guards: FValidating, AwaitsValidation, a visible editor, and a target other than EditCell. Inside SelectCell it runs before allowEditOnTarget. On refusal, SelectCell skips preparing the target and sets targetText to the current cell's text. The later code probably then leaves the answer false, so the move stops just as a refused Enter would. Putting the check only in mayLeaveTextEdit would miss the click path, and a second copy of the logic would drift, so one shared helper is the better choice. I also need DoEnter to skip its snapshot while an edit awaits validation. DoCellChanging should raise OnCellChanging only when the row or column really changes, since the grid re-asking about its own cell, after an Enter or when focus returns, is not a move.

Tests should cover four cases: F2 then Enter, F2 then a click, Enter then a click, and a click then a click. Each should run once with the value accepted and once with it refused. Every case should produce exactly one validate call against the original text. A refusal should leave the cell unchanged, keep the current cell put, and keep the editor open showing the typed text. Another test should check that OnCellChanging fires only for real moves.